Under MPI, each layout component is solved by the single rank that owns it. When one component holds far more than an even share of the model's variables, that rank does nearly all the work while the others sit idle. Such a dominant component should be annealed by all ranks together, with its result staying within about 1 % of one process's objective and reproducible run to run.

Today LayoutComponentModels::isShared returns true exactly when ownNumber(component) >= 0, meaning this rank holds the component. The shared solver's solveEach uses that answer to decide which components this rank solves, and build uses the same test to choose between the real model and a placeholder. Once solveOwnComponents anneals a dominant component across all ranks beforehand, solveEach must not solve it again on its owner. The component still has to stay in the layout's sizes and count, though, so that every rank plans the same split.

So I am splitting the two meanings. holds() keeps the old ownership test, and build switches to it, because the joint annealing still needs the real model. isShared becomes "held and not in m_leftOut", and leaveOut records a component after it is annealed together. A plain vector with a linear find is enough, since only a few components are left out. The test should check three things on 2 and 3 ranks: the large component is feasible and within 1 % of one process's objective, the small component's entry is unchanged, and a repeated run gives an identical report.